The peer comparison tool that checks rovaz's decoded output against mpg123 uses C-style casts throughout, and several of its lines run well past the width the rest of the project keeps to. The sibling test and benchmark sources are moving to C++ named casts and the narrower line width. This file should match them so a cast-style lint can run cleanly over the tree and diffs stay readable. Behaviour must not change: the same commands, the same printed table, the same verdicts and the same exit status.

This file encodes or fetches test streams and decodes them two ways: through rovaz's mpa_stream_read at 16 bits and at full precision, and through mpg123. It then compares the two decodes, prints one row per case, and exits nonzero when any case fails. Today it relies on C-style casts in several places. make_stream casts the encoded bytes to const char * and the size to std::streamsize. decode_rovaz casts f.channels to size_t in its loop bound. decode_mpg123 narrows the long rate to int. little_endian_bytes converts doubles to int16_t, then to uint16_t and char. compare divides by common cast to double. A handful of lines also run past the column limit: the encoder command string, the compare signature, the format-mismatch message, and the two printf calls in main.

The reason for touching it is consistency, not a bug. The benchmark and the sample-conversion tests are switching to named casts in the same pass, so leaving this file on C casts would keep it failing a cast lint and looking out of place. I'll put every conversion in the form that says exactly what it is. The byte pointer from e->bytes.data() is a reinterpret between unrelated pointer types, so it becomes reinterpret_cast. Everything else is an arithmetic conversion, so it becomes static_cast. A C cast from uint8_t * to const char * would quietly fall back to reinterpret_cast, and spelling that out is the point.

Semantics must stay identical, and the finer cases are where I have to be careful. In little_endian_bytes the existing order is double to int16_t, then int16_t to uint16_t, then a right shift of 8, then char. I keep that nesting exactly. The uint16_t step is what makes the shift logical for negative samples. Folding it away, or casting the shift result instead of x, would not change the high byte. The low byte keeps x & 0xFF before the char conversion.

In decode_rovaz the multiplication n * channels has to stay in size_t, so the cast goes on f.channels, just as before. In compare the division by common stays floating-point. None of these need a different type than before; I'm only changing the spelling.

For line length I'll wrap and re-indent: break the ofstream write into chained continuation lines, put the cmd initializer on its own line, move the last two compare parameters down, and split the printf argument lists. I'll take care not to alter format strings or the text of messages. In particular, the "FAIL: format ... against ..." string is only split at a + boundary, and the concatenation still produces the same text with the spaces around "against". The row format "%-22s %10zu ..." and the final summary message stay byte-for-byte the same.

There is nothing new to test, since this is the test harness itself. The check is that it builds without warnings and produces the same output as before on the same inputs. That means identical per-case rows, verdicts and failure count, and the same exit code. The things that would break first if I slipped are the little-endian bytes used when comparing the tool's output with the library's, and the rate reported in the format check. Those are the outputs to compare with care.